Grid cells whose dates or date-times arrive as the toolkit's own text, such as "2026-12-16" or "16 Dec 2026", are shown in that raw form instead of the program's "dd/mm/yy" and "dd/mm/yy hh:nn:ss" styles. These values should be recognised and shown in the house format, so every grid looks the same wherever its data comes from.

Today TextoDaGrade gives a column without a format of its own plain numbers with a decimal comma, dates as "dd/mm/yy" and date-times as "dd/mm/yy hh:nn:ss". That probably holds only when the QVariant carries a real date or date-time type. Some models hand back the value already turned into the toolkit's text, ISO "2026-12-16" or a textual form like "16 Dec 2026", and those pass through unchanged. I want TextoDaGrade to try those text shapes and, when one parses as a date or date-time, format it the house way. Anything that does not parse stays as it is. Parsing has to be strict, so ordinary strings and codes are not mistaken for dates.

TextoDaCelula should say that it goes through the grid's formats, or the toolkit's when the grid has none. A column's own Formato still comes first. Tests should check that "2026-12-16" becomes "16/12/26", that the textual form gives the same result, that an ISO date-time gains the time part, and that plain non-date text comes back untouched.